`trvaxx can-info` still parses its own arguments and prints its own hand-written usage, unlike `monitor`, `record` and `replay`. Its options, help text and error messages should work the same way as those of the other commands, so that users see one consistent command-line interface across the tool.

Right now `ToolOptions` has an `ownArguments` list. `parseToolOptions` fills it for any command that sets `runWithOwnParser`, and only can-info does. `main` hands that list straight to can-info, which runs its own loop over `--can`, `--node`, `--baud`, `--trace`, `--json`, `--dtc`, `--clear-dtc` and `--verbose`. `toolUsage` just returns the command's whole description. The result is two parsers, two help formats and two logging setups. The header comment calls this a stopgap until can-info takes `ToolOptionGroups::can()`.

I'll move can-info onto the shared parser and drop `ownArguments` and `runWithOwnParser` everywhere. The shared CAN group, probably covering URL, node, baud and trace, already exists, so the only fields missing from `ToolOptions` are the two can-info flags, `dtc` and `clearDtc`. The old rule that `--clear-dtc` runs before listing should be kept. can-info then goes through the normal run path, and `main` installs verbose logging and the message handler for it as it does for the other commands. A test should check that `can-info --dtc --clear-dtc` parses to both flags, and that the help it prints comes from the generated usage.